Short commands such as "info" and "convert" take far longer than they should. Before they do any work, they open every format library in the Formats folder, and most of that time goes to the loader mapping and relocating each library's dependencies. These commands only need the library that reads the input and the one that writes the output. They should open just those when they come first, and still give exactly the answers a full load would: the same detection by content, the same lookup by extension, and the same table order.

Today ScanPluginDirectory lists the "*.so" files, sorts them by name, and immediately dlopens each one, dlsyms the entry, and hands it to accept. PluginManager::LoadFormats runs this over the whole Formats folder, and OpenSession calls it for every command. Listing and opening happen in a single loop, so there is no way to list now and open later. I'll split that loop into two helpers, one that returns the sorted paths and one that opens a single library with the same release-on-refusal rule, and keep ScanPluginDirectory as a loop over the two.

PluginManager then keeps the list of unopened paths and an index into it. The on-demand load appends the listed paths behind any already pending, so the table fills in the same name order LoadFormats gives. It then opens libraries until at least one format registers, so a folder where the first library lacks the entry still ends with a usable format. A separate call opens the next one and returns false when none is left. DetectFormat and FindFormatByExtension are const, but opening a library only adds to the table and never changes an earlier answer, so I'll make that call const and cast inside. I prefer that to de-constifying every lookup. The output-extension search in the convert path also has to keep opening libraries until it finds a match. FormatAt and FormatCount see only what has been opened so far, so the "formats" listing must stay on the full load. UnloadAll should clear the pending list too.

Tests should check that a JPEG detected by content and by extension leaves the later library unopened, and that detection leaves the stream position at 0. They should also check that content only the last library knows opens it past a library without the entry, that an unknown extension opens everything and then matches the full load's table, and that a missing folder yields 0 and null lookups.